If the stored window position lies on a monitor that has since been unplugged, or was hand-edited, Window1 opens out of reach. It should open somewhere visible instead. Also, when a table has no rows, nothing sensible can be drawn, and the user should be told plainly which table is empty.

Today Event_Open passes Window1Top and Window1Left straight to the shared window. Nothing checks whether that place is on any screen, so a stale or edited position leaves the title bar unreachable. I will check the stored place with fw::TitleBarOnScreen, using the window's Width(). If the check fails, the window opens at a fixed first-run place, 70 from the top and 10 from the left. I keep those two numbers as named constants in Window1, so the fallback lives in one place. I only change where this one opening puts the window. The stored values stay as read, so a monitor that is plugged back in still gets its place. How strictly TitleBarOnScreen treats a partly visible title bar still needs a look. Tests should pin down both paths: an off-screen value opens at 70/10, an on-screen value is used as stored, and the preferences are unchanged either way.

Full names need a row from each table, and an empty table probably leaves the drawing with nothing valid to work from. I am declaring a private TablesCanDraw helper. It names the empty table in a plain message before any dialog opens, draws nothing, and returns false. I still have to write its body and make sure every place that builds full names calls it first. A test should cover one empty table: the message names it, no dialog opens, and nothing is drawn.